The editor's Content-Security-Policy allows scripts from anywhere on the editor's own origin. That includes a loaded project's files under /project_assets/, so a project file could be loaded as a script with the editor's rights, for example from a `srcdoc` frame, which takes on the editor's policy. Scripts should load only from the editor's own script folder, under either name the server answers to. Frames and workers should be refused entirely. Files under /project_assets/ should keep their sandbox on top of that policy, and the WebSocket handshake should carry the same policy.

Today every editor answer carries the fixed `Server::CONTENT_SECURITY_POLICY`, whose `script-src 'self'` matches any path on the origin. `project_file_policy()` builds a cached copy with `; sandbox` appended. `policy_for` picks one of the two by the /project_assets/ prefix, and the WebSocket decorator applies the fixed constant. Nothing limits scripts to the editor's js/ folder, and nothing sets `frame-src`, `child-src` or `worker-src`, so frames fall back to `default-src 'self'` and workers to `script-src 'self'`.

A source expression can only carry a path when it names a host, because `'self'` takes no path. So the script source has to spell out both names the Host check admits, 127.0.0.1 and localhost, at the server's port, each followed by /js/. That makes the policy depend on the port, so a static constant no longer works. I'll turn the editor policy into a function of the port, derive the project-file policy from it with the sandbox appended, and remove the constant from `Server`. Then `serve_project_asset`, `serve_editor_file` and `serve_preview_css` each take the port, and `policy_for` passes it through. The WebSocket decorator can build its header list once from `shared_->port` and capture it, instead of calling `security_headers` on every response. I'll also add `frame-src 'none'`, `child-src 'none'` and `worker-src 'none'`. The other directives stay as they are.

The edge case is path matching. The policy now trusts anything whose URL starts with /js/, so a request like /js/..%2f..%2fproject/evil.html, or one with encoded dot segments, must not resolve outside the web folder. The tests should add those to the not-found cases. They should also pin the exact editor policy at the test port, check that the sandboxed policy equals it plus `; sandbox`, and check that another port such as 8004 shows up in the script source. The existing per-route checks, covering 200, 404, 403 and /preview.css, should compare against the new editor string.